On Windows, double-clicking the intro starts it straight away with the defaults. There is no way to pick the monitor, resolution, vsync or looping without a command line. A viewer who starts it that way should get a small start dialog first. Pressing start there runs the intro with the choices made, and quitting ends it cleanly. Setting MIRELANDT_NO_DIALOG=1 must still suppress all dialogs. A windowed intro should also appear centred on the monitor that was chosen, not always on the primary one, so that the dialog's display choice means something in both modes.

Today this window code keeps its own private `monitorRectangles()` in the anonymous namespace. It calls `EnumDisplayMonitors`, reads each monitor's `rcMonitor`, and inserts the primary monitor at the front so that display 0 is always the primary one. `readDisplaySize` indexes that list and reports an error when the index is at or beyond the count. `createIntroWindow` centres the window on `monitors[windowed ? 0 : display]`, so a windowed intro always lands on the primary monitor. `reportStartFailure` reads `MIRELANDT_NO_DIALOG` with `getenv` and `strcmp` and skips the message box only when the value is exactly "1".

The start dialog that `main` is going to run when `argc == 1` needs two of these private pieces. It has to list the monitors in the same order, so that the index it stores in `StartChoice::placement` means the same thing here. It also has to honour the same no-dialog switch, because `main` only opens it when dialogs are wanted. Copying the enumeration and the environment check into the dialog code would let the two drift apart, and a reordered list would quietly send the intro to the wrong screen. So I move the enumeration into a shared Win32 monitors header as `listMonitors()`, returning `Monitor` records that carry the rectangle as `area`. That leaves room for the dialog to show more per monitor, probably a name. The environment check moves behind `dialogsWanted()` in the start dialog header. This file then uses both, and the `<cstdlib>` and `<cstring>` includes it no longer needs go away.

The order matters most. `listMonitors()` has to keep putting the primary monitor first, because the error text in `readDisplaySize` still says "0 is the primary one" and because command-line `--display` values must keep their meaning. `dialogsWanted()` must keep the exact semantics: only "1" disables dialogs, and unset or any other value leaves them on. Otherwise scripted runs that set the variable would suddenly block on a dialog.

For centring I drop the `windowed ? 0 :` special case and use `placement.display` in both modes. Once the viewer can choose a monitor for a windowed intro, ignoring that choice would be a bug. I keep the modulo against `monitors.size()` and the fallback to a rectangle at the origin when the list is empty. A display that disappeared between the dialog and window creation then still maps to some real monitor instead of indexing past the end. `readDisplaySize` keeps its explicit out-of-range error.

A test should pin down several things. `dialogsWanted()` returns false only for "1". `listMonitors()` puts the primary monitor at index 0. The enumeration callback keeps skipping monitors whose `GetMonitorInfoW` fails, as it does now. A windowed placement with display 1 on a two-monitor machine ends up centred inside the second monitor's area. The dialog's own behaviour, including the Failed path that falls back to the defaults, belongs to the other files, but I still need to check that the choices it returns flow into `createIntroWindow` unchanged.